The PROMÉTHÉE V window's edits do not fit cleanly into the main window's undo history. A change that changes nothing, such as re-picking the same relation or clicking a box that is not the active one, can still count as a step and mark the problem unsaved. Undo and redo started from the main window also have to bring the problem back byte for byte and leave this window showing the restored constraints and bounds. Each real edit should be exactly one step, named in lower case after "Deshacer", and an edit that changes nothing should leave no trace.

Right now PromVWindow::Edit takes a caption and a plain void callback. It runs the callback, sets st_.PromVDirty, and hands the whole thing to apply_. Nothing tells the history whether anything changed. CellValidate calls Edit even when the typed value equals the stored one. EdMinChange and EdMaxChange fetch the resulting bounds through a captured MinMax. The captions are capitalised ("Mínimo", "Restricción"), so they read badly after "Deshacer".

I want each operation to be a function of the Store that returns a Change, so the shell can record only a real change. Edit should return whether one happened, so BtAddCstClick and BtDelCstClick reset IPModel only then. Without apply_, Edit should run the operation on st_ and recompute. Setting the flag by hand would be the obvious path, but the shared recompute keeps one path for changes. The shell's refresh after an edit must not refill the grid the user is typing in, so FormShow returns early while the window is editing. When undo or redo comes from the main window, FormShow still refills from the store. After a bound change, SetBoxes redraws both spin boxes from what was stored.

The test should first pin the no-op cases. Re-picking row 3's current relation and clicking a box that is not the active one must leave UndoCount at 0 and IsSaved true. Then it makes three edits: 31000 in a coefficient cell, a new constraint, and 4 in EdMax. Expect three steps and "Deshacer máximo". Undoing everything must give back the FormatProblemFile bytes and the saved state, with 4 rows, EdMax at 2, and the cell showing the original coefficient in the current number format. Redoing everything must give the edited bytes, 5 rows, EdMax at 4, and 31000 stored. The PromSort window and the undo benchmarks probably need the same rework.